When the team telephony window is set to stay on top, it currently passes that on to other windows. The program's questions, a Save As dialog and menus opened while it is up all become always-on-top over every other program too, and a ringing line keeps pushing open questions forward again. Only the team window should be on top. Every other window should follow the program's own "Always on Top" preference. At the same time, a question waiting for an answer must never be able to hide completely under the team window, because the user has to be able to click it or move it.

Right now the team window uses a helper, Utils::DialogsAbove. While the team window is on top and shown, the helper gives Qt::WindowStaysOnTopHint to any window that opens, except the kinds the team window is meant to sit beside. It also has raiseDialogs, which brings the shown dialogs forward again when the team window comes forward for a ringing line. Separately, the window manager watches for windows opening. When one does, it raises the active application-modal question again on the next turn, and it does the same when another question in front of it is answered. The tests pin all of this down. dialogsStayAboveTheWindow expects the E911 question, a menu and a Save As dialog to be on top. windowsItSitsBesideStayBelow and aRingingLineLeavesTheQuestionsAbove cover the helper's exceptions and the raising on a ring. The window manager and presence-request tests count ZOrderChange events.

The trouble is that lending the flag promotes the whole program above everything else, even though the user only asked for that one window. A Save As dialog that floats over the user's other programs is a real nuisance. The raising is also a chase. It reacts to windows opening, it depends on the window system placing things first, and it still leaves gaps.

I'd rather drop both mechanisms than keep tuning them. Windows keep only their own flag, and a question then follows the program's "Always on Top" setting, MainWindowAlwaysOnTop. Instead of forcing order, I'll rely on geometry. If each question that waits for the user is modal and wider than the team window can ever be, part of it always shows beside the team window. The team window's maximumWindowSize gives the bound to beat. One alternative would be to keep raising but only on a ring. That still fights the window system, so I won't do it. Another would be to clamp the team window to be narrower, but that would change a window users size themselves.

Edge cases to keep in mind:
- A question that is already open when the team window comes forward with onAlertWindow(true) must not gain the flag from that.
- With the program itself set on top, the question stays on top because of the program's own setting, not because of the team window.
- A Save As dialog is never on top either way.
- The questions that matter are MessageWindow questions, SimpleCredentialsDialog and PasswordChangeNotification. Their current widths still need a look, because some will probably need a larger minimum width. They also have to be modal.

Other things that follow from this:
- Remove dialogs_above from the build and from BlfWindow.
- Delete the window manager's question raising and its test.
- Delete the presence-request dialog's "stays in front" test.
- In the journey test, rename the team-line case so it expects the disclosure question beside the team window rather than above it. It should check that the question's flag stays off and that the question always shows.
- Add a journey case showing that only the team window is kept on top and that it comes off the top again.
- Drop the QMenu include and the local Raises and BesideWindow helpers here.

The tests should pin down two things. The first is a case run with the program's flag off and on. The team window is on top and visible. A question and a Save As dialog are opened. The question's flag equals the program's setting and Save As is never on top, both before and after onAlertWindow(true). The second loops over the three kinds of question. For each it checks that the question is modal and that its frame is strictly wider than the team window's maximum width, naming the class on failure so a regression points at the right dialog.